A formula that reads its own value, directly or through other cells, now shows #REF!. That looks like a broken reference and says nothing about which cells form the loop. Such cells should show their own error text, "#CIRC!", and the user should be told which cells make up the circle.

Today the error table in this file holds texts for None through NA only. errorFromText walks indices 1 to 7 with a hard-coded bound, so it can only give back those codes. Recalculation marks members of a strongly connected component with ErrorCode::Ref, which the user cannot tell apart from a real bad reference. I am adding Circular after NA in the ErrorCode enum. That means this table needs a ninth entry, "#CIRC!", at the matching index, because errorText probably indexes the table by the code's value.

The loop bound should come from the enum itself, int(ErrorCode::Circular), not a bare 8, though a code added after Circular would still be missed unless the bound moves with it. Appending the entry keeps the existing indices unchanged. Elsewhere, the BIFF writer needs a case for the new code, since Excel has no such error. The model also has to remember each circle, and the sheet control has to name the cells. Tests should check that "#CIRC!" shows in the cells, and probably that errorFromText reads "#circ!" in any case.